Away from a terminal, the batch countdown to 10:00 p.m. is meant to log each full hour it passes. When the machine is busy and a two-second tick lands just after the hour, that hour is never logged, so the log can silently skip hours. Every full hour the countdown passes should be logged, even when the tick that crosses it is late.

Today `WaitForScheduledStart` works out the seconds left until 22:00 on each tick and passes `left % 3600 < 2` to `Status` as the flag that marks a line worth showing. That flag probably decides what gets printed away from a terminal. The condition only holds when the tick falls on the mark or one second before it. The timer ticks every two seconds, so an on-time tick lands in that window. A tick that arrives late, at say 21:00:01 where `left` is 3599, fails the test, and the hour goes unlogged. The root problem is that each tick is judged alone, with no memory of where the countdown was.

I want to compare each tick with the previous one instead. I'll keep the last seconds-left value, seeded from `now_()` before the loop. I'll map each value to the full hour it has reached using `(left + 3598) / 3600`, which counts a tick up to one second early as having reached the mark. A tick flags when that hour differs from the previous tick's. That flagged tick prints the rounded "HH:00:00" rather than, for example, 00:59:59. I'll pull the seconds-left arithmetic into a small lambda so the seed and the loop share it. A test should feed the clock 20:59:58, 21:00:01 and 22:00:00 with no terminal, and expect exactly one "Time left: 01:00:00" line before "Starting at".